Reading a file quietly cuts it off once it passes about a megabyte and still reports success, so a caller can end up working from a truncated file without knowing it. An oversized file should fail with a clear error, and each caller should be able to choose its own size limit.

Right now `read_file` appends chunks from `fread` and breaks out of the loop once the buffer passes 1 << 20 bytes. It then returns true, because only `ferror` is treated as a failure. The comment says nothing we read is near that size, but nothing enforces it. Some input types, perhaps the new automation files, could get near it. I'll make the cap a `limit` parameter, defaulted to 1 << 20 in the header so current callers keep the same cap. After the read-error check, I'll add a check that fails with "larger than N bytes" when the buffer is over `limit`. I'm not raising the constant, because different inputs can reasonably need different caps.

A file of exactly `limit` bytes must still be accepted, since the test is strictly greater-than. The loop still stops early, so on refusal `out` holds partial data. Callers should ignore it on false, and I should check whether any of them don't. Tests should cover a file at `limit` succeeding, one at `limit + 1` failing with the size message, and the default cap being unchanged.